When a list file carries its byte-order mark twice, because some tool added a mark to a file that already had one, reading it keeps the extra mark at the start of the first field. If the program later writes that field first in its own file, the mark reads back as the file's mark and the field silently changes. Decoding should drop any such leading marks, whatever the file's encoding.

Right now DecodeListText handles UTF-16 and UTF-8 by returning straight from each case. Each strips exactly one mark: FF FE for UTF-16, EF BB BF for UTF-8. A second mark survives as a U+FEFF at the front of the decoded text, so it ends up in the first field. The Shift-JIS path falls through to the decoder, or to an empty string when none is given, and nothing trims anything there.

I don't want to add more byte-level stripping per encoding, because each encoding would need its own loop. I'll decode into one local string, let every case break instead of return, and then erase leading U+FEFF characters once on the decoded text. That covers all three paths, including whatever the Shift-JIS decoder produces. find_first_not_of returns npos for text made only of marks, and erase(0, npos) then empties it, which is correct. Only leading marks go; a U+FEFF inside the text stays. The tests should pin two cases: a doubled UTF-8 BOM, and a UTF-16 input that already has a mark getting another FF FE in front. Both must decode to the plain text.